The fast path that formats exception messages (the ASCII-only formatter used before handing off to the interpreter's formatter) costs more than it should. That matters in code that raises often. It checks every byte for non-ASCII, even text already known to be ASCII. It goes through snprintf for each integer. And for a "%.Ns" argument it measures the whole string instead of stopping at N, so the argument cannot be a buffer that lacks a terminator. I want it cheaper, with output identical to the interpreter's formatter, and with precision on strings honoured the way printf does.

Today `ascii_format` copies pieces into a 512-byte stack buffer through one `put` lambda. That lambda checks room, then loops byte by byte and gives up on any byte at or above 0x80. Every piece goes through it: the literal runs of the format, the "%" escape, `%s` strings, the data of a `%U` object, and the digits `__builtin_snprintf` writes for `%d` and `%zd`. Literal runs are found with a plain character loop. For `%s` the code calls `__builtin_strlen` on the whole argument and only afterwards clamps the length to the precision.

Most of that checking is wasted. The `%U` branch has already confirmed `PyUnicode_IS_ASCII`, and digits and "%" are ASCII by construction. The format string must be ASCII anyway, because the interpreter's formatter requires it. Only `%s` arguments come from outside. So I'll split the helper. One version only checks room and copies, and that serves literals, "%", `%U` data and numbers. The checking version runs an ASCII test first and is used for `%s` alone. The test ORs the bytes together eight at a time through `__builtin_memcpy`, so unaligned reads are fine, then finishes the tail byte by byte and masks with 0x8080808080808080. The result matches the old per-byte test.

For integers I'll write the digits by hand into a local 24-byte array, from the end backwards, instead of calling snprintf. Both `int` and `Py_ssize_t` widen to `long long`. I negate through unsigned arithmetic (`0ull - (unsigned long long) v`) so the most negative value doesn't overflow. Twenty digits plus a sign fit, and the do/while loop still writes a lone "0". I'll use `strchrnul` to find the next '%' in literal text. It's a GNU extension, so `<cstring>` has to be included, and I still need to check that every platform the project builds on provides it.

For `%.Ns`, `strnlen(s, prec)` replaces strlen-then-clamp. It gives the same length when the string is shorter, but it never reads past N bytes. That is printf's contract, and the interpreter's formatter probably honours it as well. It also means the ASCII check sees only the bytes that get printed. The old code behaved the same, since it clamped before checking. The other rules stay as they are: precision on `%%`, `%d` or `%zd` still bails out, and so does any unknown conversion or overflow of the buffer.

One behaviour does change. A non-ASCII byte in the format itself used to make the fast path bail out, and now it is copied through. I accept that because such a format is already invalid for the interpreter's formatter. I'll say so in a comment by the copy helper rather than keep paying for the check.

Tests should compare the fast path's output with the interpreter's formatter for the following cases. For `%d` and `%zd`: zero, negative values, INT_MIN, and the smallest and largest Py_ssize_t. For `%.3s`: an unterminated char array of exactly three bytes. Also a `%s` argument whose non-ASCII byte sits at offset 7, 8 and 9, so that both the word loop and the tail loop are exercised, and which must fall back. A non-ASCII byte just past a precision limit must still take the fast path. Then `%%`, a `%U` holding non-ASCII text, and texts that fill the 512-byte buffer exactly or overflow it by one byte.